The relay copies the request out and the answer back, but the log the remote side produces is never brought back to the local machine. Users want to name a local log file on the command line and have the remote log delivered there. That way they can see what happened during a relayed run.

Today the headless path, RunHeadless, takes "-f" for the request file and "-o" for the output, prints its connect, wait and copy status lines, and leaves only the answer file locally. The program-level RelayProgram test likewise checks the exit codes, the answer contents and that no answer file is left after a failure, and nothing else. I want a "-l" argument naming a local path for the log. After a successful run, that path should hold the remote log contents. In the test fixture that content is "log".

The status text in AnsweredRun should stay exactly as it is, so adding the log should not change what the user sees printed. I probably need to extend the argument parsing and the copy-back step in the relay itself. I also want the program test to pass "-l" with a path containing a space, to match the local request path. The failing answer-copy case should still return 4 even when a log is given, and the successful run should return 0 and leave both the answer and the log in place. Runs without "-l" should keep working as they do now.